The UI test support headers each build their own QApplication lifetime manager. Two headers carry separate gtest environments and separate accessors, and each has its own teardown comment. The colour-conversion helper also lives in two per-module copies with different names. Tests should share one app setup, and all UI code should use one colour conversion helper.

This scope test header defines AppEnvironment. It lazily creates a QApplication with a fake "ui_tests" argv, and its app() accessor registers the environment with gtest so the app is destroyed in TearDown before the exit handlers run. Another test header has its own QtAppEnvironment and ensureApp() that do nearly the same thing, with slightly different reasoning in the comments. Two environments in one test binary could each try to create or destroy the application, and the duplicated logic makes that hard to see. I am moving this into one shared header, ui/uitestapp.h, and including it in both places rather than letting one header include the other. The scope header would otherwise drag panel-specific test helpers along.

The colorref header also moves up to ui/colorref.h, and its function becomes ToQColor. The scope and panel paint code and the panel tests switch to the new include, and the panel paint code and panel tests also switch to the new name. The call sites in this file that use the removed app() still need a look, and so do the callers of ensureApp(). A test should confirm that the app still exists across suites and is gone before exit, so that simulated mouse input does not crash at shutdown.